Saving the options dialog writes each setting to the settings file one at a time. If one write fails partway through, for example a text with a line break or a refused write, the file is left half-updated. Save should store all settings in one go or leave the file untouched, so the file never holds a mix.

Today TfOptions::SaveSettings loops over SettingsTable and calls WriteSetting per row. Each call goes through WriteIniStringA/WriteIniStringW, which reads the whole file, edits one key with WriteIniText, and replaces the file. A refusal on the third row leaves the first two saved. AfterWriting mirrors this by skipping just the bad key. The cure is to apply every key's edit to the bytes in memory and replace the file once. The read, the "exists but cannot be read" guard and the replace already sit in WriteIniStringW, so I'll lift them into a header-declared RewriteIniFile that takes an edit callback returning optional bytes. WriteIniStringW then becomes a thin wrapper around it.

The callback runs before anything is written, so an IniLineBreakError thrown by it escapes with the file untouched. A nullopt result means nothing changed, and the file is left alone.

On the settings side, WriteSettings chains WriteIniTextAnsi over all rows. It maps failures to SettingsWriteError, keeping the "Unable to write to" text with the reason on its own line or after ": ". AfterWriting must change to all-or-nothing to match, and its header comment too.

Tests should pin these down:
- a line break in any text leaves every key as the file had it;
- an unreadable existing file is not replaced;
- unchanged texts cause no write.